The readouts next to the opacity and size sliders, and the x and y position readouts, are display-only today. Someone who knows the value they want, such as a size of 35% or a mark centred at 50%, has to drag until the number happens to land on it. These readouts should accept typed values. Arrow-style stepping should move in whole numbers. Escape should cancel an edit. Review keys should also grow and shrink the size, by one step or by ten with shift. Exact placement should not depend on a steady hand.

Right now the slider rows and the position section show their values in a ReadoutChip. It draws a value, a rule and a unit, and nothing else. SliderRow only learns of changes through its slider's valueChanged, and ControlPanel only sets the text of the x and y chips. So nothing typed can reach the placement. The fix is a focusable, editable readout in the design layer, a NumberField. It keeps the chip's look, and its size hint must stay at least as wide as a ReadoutChip showing the same text and unit. SliderRow and ControlPanel swap it in where they used ReadoutChip.

I am not bolting editing onto ReadoutChip itself. It stays as a plain display for places that never take input, and the test keeps using it to measure width. The field owns the small amount of shared logic as static helpers, so the behaviour can be tested without widgets. NumberField::parse takes user text and gives back an optional number. It trims spaces, accepts a comma as the decimal point, ignores a trailing percent sign and allows exponent form. It rejects empty input, a bare "%", junk such as "1.2.3", and inf or nan. NumberField::stepped moves to the next whole number in the step's direction. From 20.4, one step up gives 21 and one step down gives 20. From a whole number such as 20, the move is a full step either way. A value like 20.9999999 steps up to 22, so it counts as 21 rather than as just below it. A step of zero leaves the value alone.

Input rules for the field: on tab focus, its text is all selected, so typing replaces it. Length is capped at eight characters. Escape puts back the value it was last given, emits escaped and drops focus, so ControlPanel can pass escaped on. Enter or Return emits valueEntered with the parsed number, but only if the text differs from what the owner last set with setValue. A number left as it is enters nothing.

On the owner side, SliderRow gets an enter(double) that clamps to its range and emits valueChanged only when the value actually moves. Both the slider's and the field's stepRequested route through stepped around value_. ControlPanel converts entered or stepped x/y percents into centerX/centerY fractions through edit(). The placement's own rules then keep the mark on the photo. Elsewhere, the review keys grow and shrink size in whole percents. The key monitor has to leave a key alone when the focused control claims it through ShortcutOverride. Otherwise typing "-" into the field would shrink the mark.

The test pins down the parse table and the step table. Then it drives a real field: select-all on focus, truncation to eight characters, the width check against ReadoutChip, and Escape restoring "22" with one escaped signal and focus lost. After that comes an edit with Home that enters 13, and a second Return after setValue("13") that emits nothing.